Renaming a selection applies the new name the wrong way to links that point to folders. Folders are handled correctly: a folder renamed on its own takes the bare name, and a folder renamed among files keeps its name. A link to a folder gets neither treatment. It is renamed like a file, can end up with a trailing dot such as "holiday.", and uses up a number in the sequence meant for the files. A link to a folder should behave exactly like a folder here, since that is how users see it in the list.

In renameFiles, each entry is tested with isRealFolder(entry) to decide whether it counts as a folder. That helper probably leaves out symbolic links, so a link to a folder falls through to the file path. There it gets a number and an extension taken from its name. A link has no suffix, so the result is something like "holiday." for a single selection or "holiday_1." inside a batch, and the real files are pushed to the next numbers. QFileInfo::isDir() follows links, so switching the check to entry.isDir() sends these links down the folder branch. With a single selection the link is renamed to the bare m_name, and with several entries it is skipped by the continue. Other callers of isRealFolder still need a look, but I only change this one check, because it is the place where the list's notion of "folder" matters.

The rename test has no way to build links yet. I am adding a small "link->target" notation to the tree rows. Those entries are split off, the ordinary paths go to makeTree, and each link is then created with QFile::link pointing at the target inside root.

Two rows pin the behaviour down. In the first, a link is the only entry selected. It should become "holiday", with the folder's contents still reachable, and neither "link" nor "holiday." should remain. In the second, a link is selected together with two jpgs. The link keeps its name, and the files become holiday_1.jpg and holiday_2.jpg, which shows the link does not consume a number. The row also checks that "holiday_1." and "holiday_3.jpg" do not appear.